Several platform tests in this file only pass on Linux. The executable-folder test looks for a file named "common_tests" beside the test binary, which fails when the binary carries another name, such as one ending in .exe. The copy test expects POSIX permission bits (0644, 0600, 0444), which Windows does not keep. It also leaves a read-only file behind, so the temporary folder cannot be deleted. The test suite should build and pass on Windows as well as Linux, and keep checking the same behaviour on both.

Right now `PathDoExecutavel` checks that `zkt::Path_Do_Executavel()` ends in `plat::separator()` and that `common_tests` exists inside it. That ties the test to one binary name and one platform's naming. A sturdier check is that the returned folder, joined with the filename of `plat::executablePath()`, gives back exactly `executablePath()`. This holds whatever the binary is called. It also confirms that the folder is the executable's own folder, with the separator in the right place. For the new header include, I probably need `platform/host.h` to declare `executablePath`.

In `CopiesBytesTimeInTwoSecondStepsAndAttributes`, each case expects `plat::fileAttributes` on the copy to equal a mode, and the modes are Unix permission bits. On Windows, `fileAttributes` presumably returns the file's attribute flags instead, so I pick the expected values per platform. On Windows, archive (0x20) is used twice, then archive plus read-only (0x21). The read-only case has to come last, because the next iteration overwrites both the source and the copy, and a read-only target would probably block that. The cases keep their bytes and times; only the attribute value changes.

There is also cleanup to handle. After the loop, the source `INTPOS.001` and `copia.001` are left read-only (0444 or 0x21). On Windows that stops the temp drive from removing the folder. I reset both files to `modes[0]` with `plat::setFileAttributes` before the test ends. This is harmless on Linux too, and it keeps the folder cleanup working everywhere. The per-platform expectations should still pin down that copying carries the source's attributes over, while the time is rounded in two-second steps as before.